Each side of the stereo widener runs as a chain of separate passes over the same samples: a high-pass, then a feed bus added into the filter bus, then the cascade filter. The high-pass recursion is the longest dependency chain, and the other work waits behind it. The front of each side, and both sides together where possible, should run in a single pass. The output must stay bit-identical to the separate calls.

Right now InPlaceFilter only offers Process and ProcessPair. ProcessPair can run two filters of one kind together, but the widener still calls a high-pass over the feed, adds the feed into the bus, and only then runs the cascade. Each step is a full loop over the buffer. I want a virtual entry point on InPlaceFilter that describes one side's front end: an optional pre high-pass, an optional feed and the bus. It should also take an optional second filter with its own side. A small struct carries those three pointers. The base version answers false and does nothing, so callers must always be ready to make the separate calls themselves. Subclasses answer true only when they can reproduce those calls' bits exactly.

Edge cases are the point of the contract. The filters may be of a different class or have a different section count. The pre-filter may not be a plain high-pass, or the used counts may differ. In every such case the method must refuse before touching anything, not do half the work. With no feed, pre runs over the bus itself. The comment has to spell out that order. FloatIIR2p0z gets the override first. Tests should compare against the sequential calls bit for bit, with and without pre and feed, with one side and two, and across differing gains. They should also check that a refusal leaves the buffers unchanged.